When Ctrl+C stops the host while a task added over the bus keeps repeating on the host's own queue, shutdown is not clean. The stop does not wait for that queue. The task's run and finished callbacks call services through the plug-in that holds the task-queue service, so they can still be firing after that plug-in has gone. The wanted outcome is that the host always exits with code 0 in this case. It must not crash with a "pure virtual" error, it must remove its pid file, and once stopping has begun it must refuse new tasks with a clear message.

At the moment, addTask in TasksService captures a raw pointer to the owning plug-in's IServiceCaller in the run and finished callbacks. Those callbacks live on the engine's queues, and the "platform/services" queue is one the stop does not wait for. A task that repeats at once (repeatAfter 1) can therefore call through the caller while the plug-in is being torn down. The likely result is a call on a half-destroyed object, which is the "pure virtual" abort. Nothing stops new tasks from arriving during the stop either.

I don't want to make the stop wait for every queue, because that queue belongs to the host and can run for a long time. Instead I'll put a shared gate between the callbacks and the bus. Every callback holds it through a shared_ptr, so the gate outlives the service. A callback enters it to make a call and leaves it afterwards. endTasks closes the gate and waits, up to a limit, for the calls in flight to drain. After that point the callbacks do nothing, and addTask refuses with "The platform is stopping: no new tasks are accepted". The stop sequence probably needs to call endTasks before the plug-ins are unloaded, and that ordering still needs a look.

The unit test should repeat a task and call endTasks. It then checks that the call count stops growing, that the queue empties, and that addTask is refused. The host test adds a repeating task over RPC whose run and finish both call MemCache isKeySet, then sends SIGINT. It expects exit code 0, no "pure virtual" in stderr, and no VornPlatform.pid left behind.